While the render window casts its rays, it should show "Please wait for rendering !" as its caption. Today the caption never reaches the screen. The rendering runs inside the paint handler, so the title changes and changes back before the event loop ever shows it. Users see a frozen window with no sign that work is going on. Wanted: the waiting caption is visible for the whole slow render.

Today RenderWindow::paintEvent sets the caption to kRenderingCaption, renders mono or stereo, then sets kRenderWindowTitle again, all inside one paint. The title update has no chance to be painted in between, so nobody sees it. The fix is to do the slow work before the paint. I will declare a small interface in this platform header, PreparesPaint, with a pure preparePaint() and a protected non-virtual destructor, so nobody deletes through it. InvalidateWindow's queued callback and PaintNow will probe for it with dynamic_cast and call it just before update() or repaint(). That keeps the generic helpers unaware of RenderWindow specifically. RenderWindow inherits it. For resizes, which the platform repaints on its own, it queues its own preparePaint/update turn. paintEvent keeps a fallback render for paints nobody prepared, such as a first show or a grab. Edge cases: a hidden window should not render yet, and a pending stereo move with stereo off should just be cleared. I also need WindowCaption, probably so the render path can tell which caption is up.

Separately, DeviceCoordinate moves into picture/cells.h. This header brings in that declaration with a using-declaration so callers in this namespace still compile unchanged. The saturating and NaN-to-0 behaviour should stay the same, but I still need to confirm that against the new definition. A test should pin down that a PreparesPaint window has preparePaint called once before the paint from InvalidateWindow and from PaintNow. It should also pin down that an InvalidateWindow whose invalid flag is cleared before the queued call runs never calls preparePaint.